Each of the six settings (threshold, dead band, skip, sensitivity, and the two alarm limits) is described in several places: the window's initial box text, the headless face's defaults, the GUI's option application, the alarm fallbacks, and the headless checks' option names and fallbacks. The same default strings and option names are typed out again in each of these places. If they drift apart, the window, headless mode and error messages disagree. Each setting's box, default, label and option should be defined once, and every one of these users should follow that one definition.

In checkHeadlessSettings I build a small local struct that ties each of --threshold, --dead-band and --skip to its Options field and a fallback of "50", "3" or "10". I parse each value with toInt16 and name the option in the error. After that, a pair array does the same job for --alarm1 and --alarm2 with toSingle. These fallbacks are the same ones hard-coded in the control specs and in HeadlessFace's constructor. That duplication is the whole problem.

I'm introducing a single setting table. Each row carries the setting, its box, defaultText, Japanese label, option and problem key. settingRow looks up a row, and settingOption maps an Options and a Setting to the right optional field. Here I'll drop the local struct and iterate over Setting::Threshold, DeadBand and Skip instead. Each text comes from settingOption with row.defaultText as the fallback, and errors use row.option. The alarm loop changes the same way. I'm keeping the values array indexing and the later checks on values[2] and the threshold ± dead-band range as they are, so the messages stay word-for-word identical. The --skip below-0 message still dereferences o.skip. That is fine, because the default "10" is never negative.

Elsewhere, the control specs, HeadlessFace, applyOptions and the alarm default constants should all read the same table. A test should pin down each row's box, default, label and option. It should also check that the box and problem lookups map back to the same row, that no two rows share a problem key, and that every default except the sensitivity's empty one converts to a number.